The property-sheet source for loads and boundary conditions no longer matches the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit: the geometry-button mask constant, a row of the resolution table, and a wrapped ternary in the allowed-kind check. The switch statements in ValueCategory and DefaultName pack many case labels onto one line. The file should read like the rest of the codebase and pass a formatting check, with no change in behaviour, so that the functional edits landing in neighbouring files are not mixed with style noise.

This file maps a sheet kind and a category to an attribute type through the kResolutions table. It sorts types into value categories in ValueCategory, picks a default resource string in DefaultName, and decides in IsKindAllowed whether a geometry kind is permitted. None of that logic needs to change. The problem is layout. The "fea/AnlControl.h" include sits after the AttLbcDescript include instead of in alphabetical position. Several lines run well beyond the width the rest of the code uses. The switches stack up to six case labels on a single line, which makes it hard to see which types fall into which category.

The neighbouring files are getting real changes. The sheet remembers which analysis control it was parked in, and the add loop drops a sheet parked in another drawing. The test fixture gains solid picks, EditLbc and CreateMateRelation. The test file is already being run through the same style: its Check and Uncheck helpers are collapsed onto one line each. I want this file to match, so that a formatting check over the touched sources comes out clean and later diffs here show only meaningful edits.

I apply the formatter's output rather than hand-tuning, because that keeps the result reproducible. Moving the include into sorted order is the one edit that could in principle change behaviour. If one of the fea headers relied on something declared earlier, reordering could break compilation, so I build the file afterwards. Probably each header is self-contained, since the sibling source already lists "fea/AnlControl.h" before "fea/AttCodes.h".

For the switches, putting each case label on its own line with the return or the assignment-and-break kept on the last label preserves exactly the same fall-through groups. I check each group label by label against the old lines. In ValueCategory, category 0 is the distributed forces, the restraints and FaceConvection. Category 1 is VertexForce, VolumetricHeatFlow, the total forces and PinnedRestraint. Category 2 is the enforced displacements and fixed temperatures. Category 3 is Pressure and FaceHeatFlux. Category 4 is the heat flows and Moment. In DefaultName, I check that each label maps to the same IDS_ string id as before. Acceleration, Gravity and Spin stay single-line, as does the default that returns an empty CString.

The kResolutions row for restraints gets exploded one element per line. I make sure the nested braces still give the same aggregate: a resolution with no solid type, the face, edge and vertex restraints, and a forced kind of 0. That is followed by OnFace(PinnedRestraint) and four None entries, six in total as the array type requires. The kShownGeometryButtons mask keeps the same four bits. The ternary in IsKindAllowed is only rewrapped: still S when the category is at or above kAcceleration, otherwise the kAllowed lookup indexed by category and sheetKind. The bounds checks before it are untouched.

No new test is called for, since behaviour does not move. What should pin this down is that the file compiles, that the existing sheet tests still pass unchanged, and that a formatting check reports nothing for this file. The tests in the neighbouring test file exercise category resolution and default names through the sheet, so they would catch a slip in the case groupings.